Several GUI test files each bring up the main window in their own way. One copy silences message boxes and another does not, so on a first start with no library, the "no library" box can block a test. I want one shared, consistent startup that every GUI test uses.

Right now the main window test, the help windows test and the print options test each build a TForm1, call CreateOtherWindows, show it and wait for exposure and for Work().Activated. Only the main window test's StartProgram replaces Front().MessageBoxes with a no-op. The help windows copy leaves real message boxes on, and so does the inline setup in the print options initTestCase. A first start with an empty library can therefore pop a modal box and hang those tests.

I'll move one helper into the shared header that already holds GuiTestEnvironment, and have it silence message boxes by default. It returns null if the window never gets exposed or never activates, so callers can QVERIFY the pointer. A test that wants message boxes can reassign them itself. That header now needs QtTest, memory, string and MainProgram.h. The three files drop their local copies and call the shared helper. The help and print tests newly get silenced message boxes, which is the point. Each test still has to check that the pointer is not null.